Several exercise windows (polynomials, substitution into terms, powers, and probably others) each carry their own copy of the same paint-box page definition. That definition covers x −50…50 and y −30…30 on 1000×600 pixels. The copies also repeat the row position of each item and the arithmetic that puts an answer field just after its measured prefix. These copies can drift apart, and a layout fix must be repeated in every window. The page, the row layout and the field placement should be defined once and shared by all exercise windows.

Today the polynomial exercise window defines its own kPage constants, an ExercisePage() that builds the page once with MakePage, and a RowY(i) giving 30 − 10·i. It calls SetPage with those constants in pntUebPaint, right after showHint(). In itemsPrepared it converts the page point where the prefix ends, prefixX + Praefixbreite/10 at RowY(i), to pixels with PageToPixel and calls placeField with that x plus 10. The substitution and powers windows repeat this almost word for word. Apart from the prefix x each one passes, the only difference is the comment about whether the field sits 10 or 20 pixels past the prefix, and the arithmetic is the same. Since every exercise window derives from ExerciseWindow, that base class is where this belongs. I'll add a static ExercisePage, SetExercisePage and RowY there, plus placeFieldAfter(item, prefixEndX), which keeps the existing +10 on top of PageToPixel. A shared header constant alone would still leave the placement arithmetic duplicated, so I prefer a helper.

The page numbers must stay exactly −50, 50, −30, 30, 1000, 600. Otherwise fields move relative to the drawn text, and the header needs to include drawing/page.h for Page. Topic-specific values stay local, such as kTextSize, the prefix x and the hint row. Other exercise windows with the same copies probably need the same treatment, and that still needs a look. A test should check that placeFieldAfter moves a field to the same x the old inline computation produced for a few prefix widths and rows. It should also check that SetExercisePage yields the same mapping as ExercisePage.